The fuzz harnesses for the assembler, linker and librarian pull their scratch-folder and file-writing helpers from a test-support header. They should build and run without depending on the test tree, using scratch space that the project's own fuzz support provides, while working the same way as before.

Right now this harness builds a static fuzzkit::ScratchDir named "brevik" and takes the assembler source path from dir.file("f.asm"). The path is a full path, and the current folder is left alone because libFuzzer reads and writes its corpus by the paths it was given. The only thing tying this fuzzer to tests/support is that scratch helper. The linker and librarian harnesses have the same tie, so I am moving all three to one shared helper header under objfile/fuzz.

Here the fix is small. The source becomes fuzz::scratchFolder() plus "/f.asm", held in a static string as before. The path stays absolute and the cwd stays untouched. The per-target folder name goes away. I need to check whether scratchFolder is unique per process, so that fuzzers running side by side do not overwrite each other's f.asm. I also need to check whether anything later in this file still calls a fuzzkit function. A test should show that the harness links without the tests/support code and that it writes its input under the scratch folder.